The text-pouring tests have grown noisier than the behaviour they check. They list a separate Qt header for each class they touch. A helper builds each row by appending to the last list entry with a conditional separator. One distance case probably repeats what its neighbours already prove. Two tiny test slots each set up a throwaway sheet for a single edge. I want the file shorter and easier to scan, in line with the other test files being trimmed. Every remaining case should still pin the same pouring behaviour, and no expectation should weaken.

Right now the file includes QBuffer, QFile, QTemporaryDir and QTest one by one. The sibling test files are moving to the QtTest module header, which pulls in QtCore. So QFile, QBuffer and QTemporaryDir should still resolve from that single include here, though I'll confirm by building. SheetTexts pushes an empty QString for each row. It then grows rows.last() with a "|" prefix whenever the column is greater than 1. That is a join written out by hand. Collecting the cell texts into a QStringList and joining on '|' says the same thing directly. The output is identical: a zero-column row still gives an empty string, and the rows are still joined with '/'. In SheetOf the outer loop's braces wrap only the inner loop, so dropping them changes nothing.

In the data table, "distance 0 makes nothing near" on "WRWR" expects every character poured into the first three cells. I judge it adds little next to the other near= cases, which already exercise the distance rule from both ends: 6.5 rounding so nothing is near, and 256 skipping every cell. So I'm dropping it. Before I do, I'll check that distance 0 has no special handling of its own in the pouring code, because then it would deserve its own row. I'm not touching the remaining rows or their expected strings.

sheetWithoutRows and fileVanishingBeforeTheReadIsReported are both short edge checks, and the second already builds its own sheet with SheetOf. Folding them into one slot, rowlessSheetAndVanishingFile, saves a slot's boilerplate. The rowless GridSheet(3, 0) has to be renamed to rowless, because the vanishing-file half declares its own sheet. Both assertions stay as they were. Pouring into a sheet without rows must finish under both the default mode and LineBreakMode::Flow. Afterwards, the file deleted between the check and the opening must still be reported. The cost is that a failure now names the merged slot rather than the specific edge, but the QVERIFY line still points at the right half.

No production code changes. The test should still pin what it pinned before. SheetTexts must render sheets exactly as it did, so every existing expected string matches unchanged. A rowless sheet must reach Done in both line-break modes, and the vanishing file must produce its error. Running the whole suite after the include change also confirms that nothing relied on a header the module include misses.